The options window builds its controls through a set of private per-page construction helpers: MakeButton, MakeLabel, MakeCheckBox, MakeEdit, MakeSpin and MakePair. Each of these repeats the same name, parent, bounds and art steps. The main window and the subtitle window carry their own near-identical copies of such helpers. I want the options window's layout described in one place, so that a control's position and page can be read at a glance and kept consistent with the other windows.

Today the options window's CreateComponents leads to CreateGeneralPage, CreateLanguagePage, CreateBurnerPage and CreatePageButtons. Each of these calls per-type helpers that create a control, name it, parent it, set its bounds and cursor, and load its art. The result is long imperative code. The main window has its own MakeButton and MakeDescriptionImage doing the same job differently, and the subtitle window has NewButton and NewLabel. A shared builder (FormBuilder) is being brought in, in which a window lists rows through Place and PlaceUnnamed: name, bounds, art and parent page. So I am replacing the page functions with a single CreateControls that holds a static table of rows.

The table cannot hold everything. Range setup for spin edits, button looks, text colours and field styling each get their own step: SetButtonLooks, SetTextColours, SetFieldLooks, and a small SetSpinRange helper. The OnCreate, OnShow, OnDestroy and Escape-key wiring is currently in the constructor, and it moves out of there. InstallHandlers is already declared, so it is probably the place to check that this wiring still happens; I need to confirm that. The MakePair radio-pair behaviour has to survive as well. A test should check that every named control exists on the right parent with its old bounds, that Escape still cancels, and that the paired boxes still exclude each other.